The loader's folder checks stop judging a path at the first name that does not exist yet, even though root could create that name later. What follows it, such as "missing/../../home/ana", would then lead into a folder another user controls, and that part is never examined. The same blind spot exists for a root-owned file that sits where a folder is expected. Names passed to the dynamic linker with --glibc-hwcaps-prepend are never examined below the default folders, and those names can lead out of them. On FUSE, the owner that lstat reports is only what the server says. A chain of more than 40 links is reported as merely "unexaminable". I want each of these judged or reported precisely, and a refusal glibc surely hits reported before one it only may hit.

Today `walk_down` walks a folder's path one name at a time and judges each folder it reaches. When `lstat` fails with ENOENT or ENOTDIR, it returns an empty `Walked`, with nothing reached and nothing refused, and so the whole path counts as fine. The reasoning is that the name lies in a folder only root can change, so only root could create it. That holds for the name itself but not for what comes after it. Once root creates the name, the kernel walks on, and a later ".." steps back to the folder it lies in and continues from there. The rest of the path, which may climb out into a folder another user can write, is never judged.

My plan is to keep walking past a missing name without touching the file system. I will keep a stack of names that are not there yet. Each further name is pushed, and each ".." pops one. When the stack empties, `current` is still the last judged folder, so judging resumes where the kernel would actually be. If names are still pending at the end, nothing is reached and nothing is refused. A root-owned file that is not a folder is treated the same way, because only root could replace it with a folder. I will also record `passed_missing`, so that a link whose target went through a missing name counts as a `dangling_link`. A link must lead to what is actually there, not to what could appear later. I prefer this over resolving the text lexically, because a lexical resolution would misjudge ".." across links that do exist.

Two new faults need names. More than `kMostLinksFollowed` links now gives `too_many_links`, while a failed `read_symlink` stays `unexaminable`. On a FUSE mount, the owner `lstat` shows is the server's word, so the uid check means little. After the statfs, I will ask the mount table, through `fuse_mount_owner`, who runs the server. If it is root, the folder passes. If it is someone else, the fault is `server_not_roots`. If the owner cannot be told, the folder is `unexaminable`. Both new faults also need text in `fault_text`, a place in the `describe_refusal` switch, and entries in the header enum. The fuzz harness's modulo has to grow from 13 to 15 so it can reach them.

Default folders are currently skipped outright. Most subfolders below them belong to the system, but names given with --glibc-hwcaps-prepend are searched as glibc-hwcaps/<name> and may contain ".." or '/'. For default folders I will judge only those given names, using `given_subfolders`. If they cannot be read, I will refuse with `unexaminable` at glibc-hwcaps rather than guess. This applies both to the process search and to the search for a loaded library, and the process case gets its own source wording.

In `searched_folder_refusal`, the first refused subfolder currently wins even if glibc only may search it, while a later one it surely searches goes unreported. I will keep the first "maybe" refusal, skip further maybe subfolders, and return at once on a surely-searched refusal. The surely-searched one should be the refusal a user sees.

Tests should cover several cases. A missing name followed by ".." that leads to a writable folder must be refused, while one that leads back into root's folders must pass. A root-owned file in place of a folder needs the same checks. A chain of 41 links must give `too_many_links`. A link through a missing name must be a `dangling_link`. A prepend name containing "../" below a default folder must be judged. A subfolder glibc surely searches must be preferred over one it only may. The FUSE server owner needs a test where a user mount exists. The planted-folder test helper probably needs the way to the build tree to be root's alone, likely in a private mount namespace, since the stricter walk may refuse a clone under a home folder. That helper still needs a look.